Scenarios can set up accounts, sign one of them in and seed documents, but they cannot show what the app looks like after another member has deleted their account. I want a scenario to be able to list account emails under "deleteAccounts". Each listed account should be deleted once the documents are in, the same way the settings screen deletes it, and the scenario's signed-in user should still be signed in afterwards. This matters for checking how chats, profiles and other shared views behave when someone has left.

Today `Scenario::applyAfterStart` seeds the accounts, signs in the `signIn` user and writes each entry under `documents` with `syncWait`. Nothing removes an account again. I could delete the user's documents directly in the local cloud, but that would only imitate deletion. Account deletion probably now goes through the accounts service rather than local cleanup, since the settings test of local deletion is going away. So I want to call `AuthController::deleteAccount`, the same thing the settings screen ends in, to get the real effects.

For each email in "deleteAccounts" I look it up in "accounts" to get its password and sign in as that user. Emails that don't match any account are skipped without notice. If either the `AuthController` or the `UserController` cannot be found in the `Registry`, I throw. The existing catch turns that into the scenario's error. Deleting from settings only happens once the app has followed the signed-in user. So before deleting, I pump `QCoreApplication::processEvents` until the `UserController`'s `uid()` matches and `hasProfile()` is true. This is bounded by a 5000 ms `QDeadlineTimer`, and once that runs out it goes ahead anyway. Deletion ends that session, so afterwards, if any accounts were listed under "deleteAccounts" and `signIn` is set, I sign the `signIn` account back in. This needs includes for `AuthController`, `QCoreApplication` and `QDeadlineTimer`.

A test should run a scenario with two accounts, where one is deleted and the other is signed in. It should check that the deleted account can no longer sign in, that its data is gone as the service leaves it, and that the remaining user is the current one. It should also check that a scenario without the key behaves as before.